The main window currently shows an empty placeholder for the classic main window. It only gets the drop-shelf store. Windows need real content that works with settings, defaults, the store, change notifications, analysis, scan passes, and a way to ask the user for source and library folders when starting a new batch.

Right now the app header holds the drop-shelf store, navigation model, analysis calls, scan passes and the store and context. openMainWindow hands the content factory only `*dropShelfStore_`. The constructor receives `defaults` but does not keep it. So real window content has no route to the settings, the QSettings defaults, the store's change notifier, or any folder-picking dialog. I will bundle everything the content needs into one services struct in the factory header. Growing makeMainWindowContent's parameter list one argument at a time would keep breaking callers. The app holds every referenced object, and they outlive every window.

For that, the app keeps a `QSettings& defaults_` reference. It also owns one `FileDialogFolderChooser`, forward-declared here, that all windows share for their new-batch source and library folders. The factory is meant to depend on the abstract FolderChoosing. Member order matters for initialisation: defaults_ comes right after workbenchNavigation_, matching the initialiser list. openMainWindow dereferences store_ and context_, so it must only run after the store has opened. I still need to check the start-up paths for that. A test should pin that the content built from the services uses the chooser it was given and the shared store context.